Showing a large image in the display control is slow. A first paint of an 8192 x 8192 slot spends its time in two places. One is the box reduction, which runs on one thread with scalar code. The other is Qt's smooth scaling, followed by a separate pass that makes colour pixels opaque. Each new image and each resize also allocates fresh buffers. The display should reach close to memory bandwidth by using all cores and the vector instruction sets. It should reuse the previous image's memory when the size and format match. The results must stay exactly the same: rounded box averages, and scaled pixels that are opaque, untinted, and identical on every instruction set.

Today `reducedCopy` calls `reduceRows<Channels>`. For each output row it clears a vector of 32-bit sums, one per output column and channel, and walks every source row of the box pixel by pixel. For colour it packs blue and red into 16-bit lanes when the factor allows. At the end it divides each sum by its pixel count with a real 64-bit division. `scaledForDisplay` hands the work to `QImage::scaled` with smooth transformation, or to `copy()` at equal size. It then makes a second pass over RGB32 to set the alpha byte. Everything runs on the calling thread and allocates a new `QImage` every time.

The reduction should read the source once, in memory order, and with wide loads. So for each output row I first add the box's source rows into one 16-bit sum per byte, using a vector kernel (`QynDisplayKernels::sumRows`). I pass it the next box's first rows as well, probably as a prefetch hint. Along the row, boxes up to `MaxBoxSumFactor` wide are summed and divided in vectors. Wider boxes, and the last box, which is partial, go through a scalar tail. The colour tail reads four 16-bit values as one 64-bit word and splits them into lanes.

The divisions become a multiply and shift. With m = ceil(2^42 / count), ((sum + count/2) * m) >> 42 is exact while the dividend stays below 256·count and count² ≤ 2^34. `MaxReductionFactor` squared has to stay inside that bound. The last box is a different size, so it gets its own divider.

For scaling I considered keeping Qt's path and only threading the alpha fix. That keeps the slowest part, and it makes results depend on Qt's internals rather than on our kernels. Instead I precompute taps per axis. When shrinking, the weights are the area each source pixel contributes. When enlarging, they are linear weights between the two nearest pixels. All weights are in 256ths, rounded through running sums so each stays non-negative and the total is exactly `WeightOne`. Near the edge the taps start early so every output pixel reads `count` pixels. One row is produced by weighing the source rows vertically, gathering each tap into a contiguous run with the opacity bit set as it goes, and weighing horizontally. Formats other than Gray8 and RGB32 are converted to RGB32 first.

Rows are split over a `QynRowPool`, but only when the byte count justifies it (`partsFor`). Each part gets scratch that is allocated before any work starts and padded to a cache line, because work running on the pool must not throw. Both functions take a `recycled` image and reuse it only if its size and format match and it is detached. Otherwise it is released before the new allocation, to keep peak memory down.

The display widget needs to change too. It should own a lazily created pool that falls back to no pool if thread creation fails. It should keep the old reduced copy, but only when that copy owns its memory, and pass it back as `recycled`. The benchmark should report pooled and single-threaded times. The test should run every available target and check `reducedCopy` against a slow reference box average. The cases should cover odd widths that leave row tails, the largest factor 257 to exercise overflow and rounding, and factor 1. It should also check that scaled images are identical across targets, fully opaque, and gray where the input is gray.